The test where a full web display server pushes out an idle connection to serve a user's request is flaky under load. It assumes the first-opened idle connection is evicted, but the server evicts whichever idle connection it admitted first. The test should check the real guarantee: exactly one idle connection makes room.

Right now the test opens several idle connections and waits until ServerStats().open reaches 3. It then sends an authenticated GET to /state and expects idle[0] to close within 5000 ms and idle[2] to stay open. That encodes an ordering the server doesn't promise. Eviction goes by admission order, and on a busy machine the accept order can differ from the order the test opened the sockets. So sometimes idle[1] or idle[2] is the one pushed out, and the test fails even though the server did the right thing.

The fix is to stop asserting which connection closes and assert how many. I'll poll all idle connections with a short Closed(100) each, in a bounded loop of up to 50 rounds, until any of them reports closed. Then I check that exactly one closed. I'll also tighten the stats check from pushed_out >= 1 to exactly 1, because a single request should evict only one connection. I'll update the comment to say the evicted connection is the first admitted, not necessarily the first opened.